Streaming a file over a link with a real round trip is slow because read-ahead always asks for the same small amount ahead of the reader, so a sequential reader keeps waiting for data. Read-ahead should grow on such links until it covers the link's delay, drop back to its starting size after a seek, and stay small on a local link. Memory must stay bounded, and fetching must still resume after a stall or an outage. The reader tests need to describe this behaviour rather than the fixed-size one.

Two tests in this file assume read-ahead is a run of fixed-size requests. The fault test reads 4 MiB before each fault (a stall via `hold`, then an outage via `refuseAll`) and 4 MiB after it. It then expects at least 12 new `t1_read` requests and at most 2 new `t_read` requests. The memory test caps `heldCapacity()` at `kFirstCapacity` plus a hardcoded 8 times `kRingCapacity`. Once the window grows on a slow link and the planner sends larger requests, 12 requests in 4 MiB no longer holds. Some of those bytes may also have been asked for while the fault lasted, so counting requests across that stretch tests the wrong thing.

In the fault test I shorten the warm-up to 2 MiB. After the fault I read 6 MiB, which probably goes past whatever the grown read-ahead already asked for. Then I only require at least 2 new `t1_read` requests, as evidence that read-ahead is back. The checks that stay as they are: at most 2 new `t_read` requests (the master connection is not doing the work) and the 15-second bound on recovery. I do not want to pin exact request sizes here. Whether the window grows in this test depends on the measured round trip against the 1 ms threshold, which probably varies with the environment.

In the memory test I replace the literal 8 with the cache's own limit on how many rings it may hold. Rings ahead of the reader now pass bytes on to new rings instead of forgetting them, so the true limit belongs to the cache. The test should follow that limit rather than a copied number. The new behaviour of the cache and planner gets direct coverage in the cache tests.